The studio lacks test coverage for two everyday conveniences: Ctrl+Z and Ctrl+Y undoing and redoing edits from the keyboard, and the File › Open Recent menu listing opened documents (newest first) and reopening one when picked. Without tests, a regression in either would slip through unnoticed. Recent files also live in persistent settings, so running the tests must never read or pollute a developer's own recent-file list. Tests should confirm both behaviours and keep every run's settings isolated.

MainWindow already builds an "Open Recent" submenu in BuildMenus and fills it lazily through FillRecentMenu when aboutToShow fires. The menu has no object name, so a test cannot find it. I'll call setObjectName("recentFiles") on it so that findChild can reach it without adding an accessor just for tests. Recent files are probably kept through QSettings. The test runner's main therefore needs to point the user-scope NativeFormat path at a QTemporaryDir before any test runs. Otherwise a run would read and write the developer's real list.

For the recent-files test I'll also redirect QSettings to the fixture's own m_folder. That way the list starts empty and earlier tests can't leave entries behind. The test opens first.xml and then second.xml, emits aboutToShow directly to trigger the lazy fill, and checks three things: exactly two actions, the first action's text is second's full path (most recent on top), and triggering the second action makes first the current document. This assumes the menu holds only file entries, with no separator or "clear" item. If it has one, the count check will tell me.

For the keys test the window has to be shown and exposed so the shortcuts are live. I'll record the document text, call ChangeUnits(3, 0), and press Ctrl+Z. The text should come back exactly as before. Ctrl+Y should then restore linear unit 3. I'm relying on the platform's standard Redo binding being Ctrl+Y. On the offscreen platform that probably holds, but it is worth a look if the test fails.